When the windowed program is started with a portfolio on its command line, it says nothing about problems the file reader got past without failing. The same goes for the page-size limit: the download engine it sets up here does not honour it, while the command-line tool now does both. The program should print such warnings to stderr and apply the configured maximum page size, so that both front ends act alike.

In RunTarvelo I build a DownloadEngine and give it only setAllowHttps(ReadAllowHttps()). When a portfolio is opened from the arguments, I check opened.ok, print opened.message and set status to 1 on failure. On success I do nothing more. The CLI commands now call setMaxPageSize(ReadMaxPageSize()) on each engine and report DocumentResult::warning through ReportWarning, so this entry point is the one that lags behind. ReportWarning writes with the "tarvelo-cli:" prefix and is probably local to the CLI code, so I will print the warning here directly with the "tarvelo:" prefix and Cp1252ToUtf8, the same way the error message is printed.

The warning goes in an else-if after the failure branch. A failed open then shows only its error, and a warning never changes `started` or `status`. Both should be tested: a file that opens with a warning still starts and exits 0 with the message on stderr, and an engine set up here refuses pages above the configured size.